The "编辑" and "查看" buttons on the upper toolbar do nothing useful yet. Pressing either one only shows the message "目前还没有写，". Users expect "编辑" to give them undo, redo, cut, copy, paste, select all and find. These should work on whatever is in front: the page designer when it is showing, otherwise the code editor of the current language. "查看" should offer a live-preview toggle and the code editors' zoom (in, out, back to normal size). Zoom should apply to all six editors together so the pages look alike.

Right now connectUpperToolbar maps buttons 1 and 2 to showNotWrittenYet in its handler table. Only 0 ("程序") and 4 ("编译") pop up a menu through popupMenuAtMouse, and those menus come from the Menus struct. I'll give Menus an edit menu and a view menu with their own actions. I'll set handlers 1 and 2 to nullptr so the loop skips them, and make those buttons pop up the new menus the same way the other two do. Keeping one pattern for every menu button makes more sense than inventing a new one.

The hard part is deciding what "in front" means. The design window counts as in front only when three things hold: m_currentLanguage is "HTML", the design window is visible, and its start page is hidden. Otherwise the start page is showing or the user has switched to code. For the code side, I'll walk allLanguages(), match languageCode against m_currentLanguage, and return that editor. If nothing matches, I fall back to the HTML editor so the result is never null. I'll make both isDesignInFront and editorInFront public so a test can check the routing directly.

For undo and redo on the design side, undoDesign and redoDesign already exist, so I'll reuse them. Cut, copy and paste on the design side should behave like the surface's own context menu, so they call m_designSurface's onCopyComponent, onDeleteComponent and onPasteComponent. Cut is copy followed by delete. That needs the design_surface header included. The code side uses the QScintilla editor's own undo, redo, cut, copy, paste and selectAll.

Select all has no meaning for the design surface, so it does nothing there. Find reuses showFindWindow, which avoids building a second find path. The live-preview item is only a check item for now. I'll connect nothing to it, and I'll say so honestly rather than fake a behaviour.

Zoom goes through one helper, zoomEditors(step), which loops over m_controls.editors. A positive step calls zoomIn, a negative step calls zoomOut, and zero calls zoomTo(0). The zero case restores the editors' own size rather than remembering some earlier level. One function handles all three items, and every editor stays at the same zoom. Someone could argue for zooming only the editor in front, but the request is for the pages to read alike.

For the test, I'll replace the old one that expected the not-written message. The new test should check:
- Pressing button 1 shows the edit menu with exactly the item texts in order, separators included, matching buildMenus.
- Pressing button 2 shows the view menu, and livePreview is checkable and starts unchecked.
- With a label placed and recorded on the design, isDesignInFront() is true, and triggering undo empties the model.
- After showHtmlCode, isDesignInFront() is false and select all selects the HTML editor's text.
- Zoom in raises SCI_GETZOOM on the CSS editor by one. This proves zoom reaches every editor, not just the one in front.
- Zoom reset brings the HTML editor back to zero.